The first full-text search after startup is slow because the search texts of every note and reference are only built when that search runs. They should be built in the background while the window sits idle, so the first search finds them ready. Building must stop cleanly when the program ends.

Right now the search tab owns no background work. Search texts get built row by row through IndexNextRows, with the cursor kept in ProgramState, so a large file pays the whole cost on the first search. The build code can already spread rows across cores. A build that runs to the end under a stop flag, with a hook before each row is stored, lets the tab start the work and stop it. The tab needs a member holding that work, null unless asked for, because the start place decides whether to build ahead at all, and tests want to pass their own hook. Without the hook, a test cannot hold a row mid-build.

The header only needs a forward declaration of the ahead object. It also needs the build header for the RowCallback type of the callback. The window creates the object after its timers are connected and starts it last in StartupTimer, so no record changes before the next event. It stops the build in SaveForTheEnd and first thing in the destructor. Tests should pin down that stopping while a row is held ends the threads after that row, and that texts built ahead match what IndexNextRows would build.